The server stores no daily closing prices for listings. Because of that it cannot report how a portfolio's value changed across a period. We want daily closes kept once and shared by every account. Each listing's history should be requested from the source no more than once a day. This would let performance be computed without calling the source again each time.

The migrations() list ends at version 6, whose table holds computed results keyed by user. The schema has no table for per-day prices, and none that records when history was last fetched. The new performance route reads closes per market and symbol, ordered by day, and pairs them with currency_rates. It needs that data stored. I'm adding migration 7 with two tables. The first is price_history, keyed by market, symbol and day, with a non-null close. It has no user column, because a listing's closes are the same for every account. The second is history_fetches, keyed by market and symbol, and holds asked_on and since. Recording since probably lets a later request for an earlier period see that the stored range doesn't reach far enough back.

Days are stored as ISO TEXT to match currency_rates.rates_date. Lexical order then equals date order, and the route's dayFromText can parse the values. Rows that don't parse are skipped. Whatever writes these tables probably HistoryKeeper, still needs a look. Tests should check that the migration applies on top of version 6. They should also check that a duplicate (market, symbol, day) is rejected, and that closes come back sorted by day.